The fuzz properties keep their own PCRE2 wrapper and their own restatement of how pattern matches become ranking rows and a member count. The regex-wrapper test and the parser property test each do the same work in their own way, so the three copies can drift apart without anyone noticing. The fuzz UTF-8 check also decodes bytes the way the converter does, so a mistake the two share would pass. I want a single reference search and a single statement of the pairing rules that fuzzing and the tests both use. I also want a UTF-8 check that does not depend on decoding logic.

Right now `ReferencePattern` in the fuzz properties calls `pcre2_compile` itself. It JIT-compiles the pattern, sets a match limit of 10'000'000 with a 32K–1M JIT stack, and searches from every position. After an empty match it steps one byte forward. It returns groups 1 and 2 as string_views, or nullopt when the engine hits a limit. `ranking_page_violation` then writes the pairing rules out by hand. It checks one row per rank match, cell k against match k (empty past the end), and `rank_change_text` built from the two change groups. It checks that the count is the first count match. Each rule is skipped entirely when its search gives up.

The regex test has its own copy of that PCRE2 loop, with a `Found` struct and `capture_count`. The parser property test builds its expected page inline over std::regex. So the rules for turning matches into a page exist in two places. I want one reference search in test support, with options for JIT and the match limit. I also want one oracle, `expected_ranking_page`, that takes the groups each pattern found and returns the page the parser should produce. The oracle should not care which engine found those groups. The property test feeds it std::regex results and the fuzzer feeds it PCRE2 results.

The harder part is what happens when a search gives up. The old code skipped that rule. With a shared oracle, I instead fill the missing input from the parser's own output. If the rank search fails, the ranks come from `result.rows`. If a column search fails, that column's cells come from the rows. If the count search fails, `expected.member_count` is copied from the result. A limit on one pattern then only removes that pattern's claim, and the remaining pieces still run through the same rules. The shared search returns owned strings, so the group pairs become std::string. `match.groups[0]` is group 1, and a missing group becomes an empty string.

I need to check the edge cases with care. When the ranks fall back to the rows, the row-count check passes trivially, which is correct. When the ranks come from PCRE2 and the counts differ, the count check returns before anything reads `expected.rows[k]`. After that check the two sizes are equal, so indexing by `result.rows.size()` is fine. Rank changes have no fallback: if that search fails, `found.rank_changes` stays empty and the expected change text would be empty. So the rank-change comparison runs only when `changes` has a value. The count check is now unconditional, which is consistent because the fallback makes expected equal to result in that case.

`valid_utf8` currently decodes a value and rejects overlong forms, surrogates and anything above 0x10FFFF. That mirrors how a converter works, so it is not an independent check. I will rewrite it from the Unicode table of well-formed byte sequences, where each row gives the allowed range for every byte. The special second-byte ranges are E0 A0..BF, ED 80..9F, F0 90..BF and F4 80..8F, and lead bytes start at C2. The first row that fits wins. The length test uses `text.size() - at < length` so it cannot overflow.

Several other things change with this: the regex test and the parser property test move onto the shared support code, and a seeded generator takes the place of their own random sources. For tests, the UTF-8 check should reject C0/C1, E0 80, ED A0, F4 90, F5 and truncated sequences, and accept the boundary code points at each row's edges. The parser property test must still pass through the shared oracle. A fuzz run with a deliberately wrong pairing should still report "column cell k is match k" or "rank change k is match k".